The mesh edit calls need tests proving they refuse bad input cleanly, before anything is allocated or changed. Cases: sizes too large to count (INT_MAX columns in a square section, two billion new nodes or elements), null coordinate or node arrays, a strip polyline that doubles back, and merging meshes with different projections. Each must throw with a clear message and leave the mesh exactly as it was. Separately, adding an element that names the same node twice should be refused without changing the mesh. A bad edit must never corrupt a mesh or start an 8 GB allocation.

The RefusalsLeaveTheMeshUnchanged test runs a table of edit lambdas against a fresh mesh. For each one it checks the thrown message, then checks that toString() matches the text saved beforehand and that expectSound still holds. So any new refusal I add to that table gets the "unchanged afterwards" check for free, and I only need to choose the inputs and the exact messages.

The risky inputs are sizes. A call like editAddSquareSection with INT_MAX points across, or editAddNodesElems with 2000000000 elements or nodes, must be refused from the arguments alone. If the code allocated first and validated later, the test would try to grab gigabytes of memory, and the refusal would come too late to be clean. So I want one case whose message names the count overflow: "the mesh would hold more nodes, elements or element nodes than it can count." I also want cases where the counts are huge but the pointers are null. There, the expected messages are the ordinary argument checks: element 4 has 0 nodes, or no coordinates or types were given for the 2000000000 new nodes. Those messages show the checks run in a cheap order, before any array is sized from the count. INT_MAX needs <climits>.

Two other cases fill gaps. First, a three-point strip {0,0},{10,0},{0,0} that folds back on itself. Widening it probably produces a degenerate offset, so the expected message names strip point 4 as not finite and asks whether the polyline doubles back. Second, editAddMesh with a LONLAT grid against the UTM32 mesh must refuse with the projection message. That message matches the one mergeMesh already gives in the derived-table tests.

The repeated-node rule is different. The comment I am writing says the edit paths already ask elemProblem before changing anything, but elemProblem does not yet reject an element that names a node twice. That fix is being made elsewhere. I still want the expectation recorded now, so I am adding a standalone test, AddElemRefusesARepeatedNode, on a 2 by 1 triangle grid. It calls editAddElem with nodes {2, 2, 5}, expects a ZException, and expects toString() to be unchanged afterwards. I keep it out of the table because that table asserts message text, and the wording of the new elemProblem message is not settled here. A comment on the test says it fails until elemProblem refuses the repeated node.